The physic, sound, input, scene and live-object modules are now always built, so the compile-time guards and empty fallbacks around them are dead weight. The game's level loading should register its sound contact listener with the physics module directly. It should do so only when physics is actually available, and should no longer go through a module-call shim.

Right now TargetInterface::load_level loads the sound contact rules once, guarded by sound_script_loaded_. It then calls add_physic_contact_listener(&sound_manager), which comes from game/module_calls.h. That helper probably existed so the game could link even when the physics module was compiled out. Now that registration and the core no longer hide physics, input, sound, scene and live objects behind ZORELS_WITH_* switches, the indirection has no purpose. I'll include physic/physic_interface.h and call g_physic->add_contact_listener directly.

I keep a null check on g_physic rather than assuming it is set. Registration can fail silently, because results are not checked. Skipping the listener is better than crashing. Edge case: if g_physic is null here, sound_script_loaded_ still becomes true, so the listener is never added on a later load. Any other users of module_calls.h still need a look before that header goes. A test should pin that loading a level with physics present registers sound_manager exactly once, and that loading without physics does not crash.